Check boxes, radio buttons and group boxes are left unskinned. The window-kind dispatch already sorts a "Button" window into push, check, radio or group by its type bits. However, the attach table only handles the plain push button, so the other three kinds get no skin object. Dialogs therefore mix skinned push buttons with native-looking check boxes, radios and group frames. The wanted outcome is that these three button kinds are attached and drawn from their own theme descriptions, the same way push buttons, statics and edits already are.

Right now kAttachKinds lists a row per skinned kind. Each row pairs a SkinWindowKind with a SkinDescClass, a factory built with Make<>, and a class procedure built with SkinClassProc<>. For buttons it only covers SkinWindowKind::Button, mapped to CSkinButtonSB. The dispatch already returns CheckButton, RadioButton and GroupButton for the matching button type bits, so those windows reach the attach code with a kind that has no row, and they stay native. The theme side already has CheckButton, RadioButton and GroupButton description classes.

The fix is to add three rows. They use CSkinCheckBtnSB, CSkinRadioBtnSB and CSkinGroupBtnSB with their own description classes, and I include their headers. I keep the last flag false, like the other child controls; only the MDI client row sets it true. I could fold the three into CSkinButtonSB and branch on style inside it. But the table is the single place that maps kind to class, and separate description classes already exist, so one row per kind keeps the design consistent. I place the new rows next to the button and static rows. Row order might matter for lookups, so that still needs a look.

Edge cases belong to the dispatch rather than here. Owner-draw buttons, the user type and the types above 9 come back as None and stay unattached. Auto and three-state variants fold into CheckButton, and auto radio folds into RadioButton. A group box description may use a pattern brush, which is probably why the native test graphics gains CreatePatternBrush. Tests should confirm that each button type bit maps to the expected kind whatever the other style bits are. They should also run every description found in a theme, these new classes included, through object construction and drawing without crashing or leaking.